The equalizer's chosen scheme is saved through hooks stored on the shared skin registry. The equalizer has to clear these in its destructor, and the stereo page gives it no clean way to reach the setting it changes. The setting should have one owner at application level and be passed down to the equalizer, so that saving the scheme no longer depends on global hook wiring.

At present CStereoNation takes only the skin::Registry and builds its CEqualizer from that alone. The equalizer then registers its slider on the registry as equalizerSlider and sets hooks.saveEqualizerScheme, and it has to undo both in its destructor. The application is moving settings such as hue and volume out of registry hooks into objects it owns itself. For the equalizer, that object is a skin::PendingSetting, which the app loads at startup and hands to the canvas inside AppServices. The canvas now passes m_services.equalizerScheme to the stereo page, so CStereoNation has to accept it and forward it.

I'll take a skin::PendingSetting& in the constructor, store it as a reference member and pass it to CEqualizer alongside the registry. A reference suits here because the app object owns the setting and that object outlives the whole window tree. The alternative, letting CStereoNation or CEqualizer look the setting up through the registry, would bring back the global coupling this work is removing. The header can forward-declare PendingSetting. A test should check that moving the equalizer's slider updates the setting the app passed in, and that creating and then destroying the stereo page leaves no dangling registry state behind.